Forward substring search in the string functions (index_of, and find, replace and split elsewhere) goes through the standard library's find, which scans for the needle's first code point one at a time. Separators and search texts are usually short, so this is slower than it needs to be. Speed it up everywhere, without changing any results.

Today index_of in this file searches its range with range.find(sub) when going forward, and range.rfind(sub) in reverse. The split code has a private SSE2 find_code_point, but it only helps single code point separators. Other files call TextView::find directly. I want one shared forward search in the padded-text header, used by index_of, find_in, replace_all, search and split. It finds the first code point four at a time with SSE2 and then compares the rest of the needle. I will move find_code_point into that header as well. Reverse search stays on rfind.

Edge cases for find_text: an empty needle, or one longer than the text, falls back to s.find so results stay exactly the same. Candidate starts are limited to the positions where the whole needle still fits.

In func_str_normalize I will replace the inline ASCII lambda with an is_ascii helper in the unicode header. The Cased struct and the unicode source both duplicate that check, and they can share the helper.

Tests should compare against std find for:
- needles of length 0, 1 and more than 1
- matches at the very end of the text
- texts shorter than four code points
- `from` offsets near the end